When the project is compiled with stricter conversion warnings, the code that draws scenes through cairo emits warnings. The scene types store coordinates, radii, matrix entries and colour channels as float, and cairo's API takes double, so every call site converts implicitly. We want these conversions to compile cleanly under the stricter warning set, so that real problems are not buried in noise and warnings can eventually be treated as errors. Rendered output must not change at all, because the tests compare our rendering against cairo pixel by pixel.

This code turns scene shapes into cairo drawing calls. SetTransform builds a cairo_matrix_t from six entries of a Matrix4. RoundedRectPath, EllipsePath, DrawImage and DrawShape take a Rect, CornerRadii, SceneColor and quad corners and pass their fields straight to cairo_rectangle, cairo_arc, cairo_translate, cairo_scale, cairo_move_to, cairo_line_to, cairo_set_source_rgba and cairo_paint_with_alpha. These fields are float, and cairo expects double, so each call does an implicit float-to-double promotion. RoundedRectPath already copies its values into local doubles, but through implicit initialisation.

None of this is a correctness bug. Float-to-double promotion is exact. The trouble is that a promotion warning, probably something like -Wdouble-promotion, reports every one of these sites. Enabling that warning is worthwhile because it catches places where float math quietly widens by accident. That only works if the places where we deliberately widen are marked, so the fix is to write an explicit double(...) conversion wherever a float reaches cairo. The other way round would be to turn the warning off for these files, or to change the scene types to double. Turning it off hides the useful cases. Changing the types is a much wider change with memory and layout costs, and it is not what we want. An explicit cast at the boundary states the intent and changes nothing else.

One detail matters for keeping the output exactly the same. In EllipsePath the arguments are expressions such as bounds.X + bounds.Width / 2. Today that arithmetic runs in float and only the result is promoted. If I cast each operand first, the sum and division would run in double and could round differently in the last bit, and the pixel-exact comparisons might then drift. So I wrap the whole float expression in one double(...), which keeps the current float arithmetic and makes only the final widening explicit. The same reasoning applies to the local doubles in RoundedRectPath. I convert each field exactly as it is initialised today and do not touch the later double arithmetic. Arguments that are not float, such as the integer literal 0 and the double Pi / 2 and 2 * Pi angles, need no change.

SetTransform picks entries 0, 4, 1, 5, 3 and 7 of the matrix. I keep that order exactly and only wrap each entry. This is a mechanical edit, and the main risk is a typo that swaps an index or a field, for example Width and Height, or Red and Blue in cairo_set_source_rgba. Each line needs to be checked against the old one. The alpha passed to cairo_paint_with_alpha in DrawImage gets the same treatment.

The warning will not stop at this file. Other places that feed floats into cairo probably need the same edit: the clip-shape path helper, the code that walks path commands into cairo_move_to, cairo_line_to and cairo_curve_to, and the stroke comparison test that passes a float dash offset to its cairo stroke helper. I should search the tree for every cairo_ call that takes float fields rather than trust my memory. Anything I miss will show up again as soon as the warning is enabled.

No new test is needed, since behaviour must stay the same. The guard is the existing cairo comparison tests. They should pass with exactly the same coverage values as before, which confirms that no index, field or order of arithmetic has changed. The build itself is the other check: with the promotion warning on, these files should compile with no warnings, and ideally CI builds them with warnings as errors so that new implicit promotions cannot creep back in.